Reports of error 51 are assembled as finished prose at the place where things go wrong. The supervisor turns the child's end into fixed Italian words ("segnale N", "stato di uscita N", or the signal's description), and other paths mix in English text such as "cannot …". A report therefore cannot follow the program's language, and the same kind of end reads differently depending on which path reported it. The report of an unannounced child end should carry what happened, not ready-made wording, so that it is shown consistently and in the program's language.

Today `reportEnd` builds a hand-over text. It writes a head with the process id and `kInternalError`, then a description from `appendEndDescription`: the library, the function if `mirror.calling` was set, the loading flag, and a string from `howItEnded`. That helper returns `sigdescr_np`'s name for a signal, or "segnale N" when it has none, and "stato di uscita N" for an exit status. The text is put into `VC_ERRORE_FATALE` and the program re-executes itself from `/proc/self/exe`. If that fails, `formatReport` gets the description part of the text, and the result goes to stderr.

The root problem is that wording is fixed at the point of failure. By then there is nothing left to translate, only a sentence. The variable name is also declared separately here, in the POSIX fault handler, and again as a wide string on Windows. I'd rather have the report module own the name once.

So I'll describe the end as data. The context is the library, the function only while calling, loading, and not exiting, because the supervisor has no exit phase. That context gives a message, and the wait status becomes an ending value. Both go into the hand-over, and formatting happens where the language is known. The stderr fallback should print from the same message and ending rather than from a slice of the text, so both routes say the same thing. Translating in place would still leave the fault handler and the Windows path formatting in their own ways. Carrying structure lets all three share one description.

The fault handler needs the same treatment for signals, and Windows for exception codes and abort. `takeReport` must format the received error in the program's language. The child-ending query in the measuring code probably wants a structured ending too. Edge cases: a signal with no known name, a plain exit status, a function that is present only while calling, and truncation inside the 1024-byte buffer. Tests should pin down a round trip: the hand-over text parses back to the same message and ending, for both a signal end and an exit-status end. They should also check that the stderr fallback gives the same line as the fresh image would show.